Tests and benchmarks reach the raw database through the store's public `db()` accessor. This means any production code could also bypass the store's methods and write SQL directly. We want the store's connection to stop being part of its everyday public surface. Tests and benchmarks that really need raw SQL should still be able to run integrity checks, counts and setup statements.

Right now `Store` hands out its `sql` connection through `db()`. Several places call it directly. This crash-safety test uses it for `PRAGMA integrity_check` and an orphan-audit count. Other tests insert park rows or start a `sql::Transaction` with it. The benchmarks use it for checkpoints, fills and resets. Because it sits on the public interface, nothing signals that it is a test-only back door. I want one narrow helper under tests/support that gets at the connection. Every caller then goes through `test::store_db(store)` instead of the member. Keeping a public member with a warning comment is the other choice, but it leaves the temptation in place.

Every current caller has to switch. That includes benchmark code outside `pomi::test`, which needs the fully qualified `pomi::test::store_db`. The helper has to return a reference that works with `prepare`, `exec`, `run`, `query_int` and `Transaction::begin`, just as `db()` did. How the helper reaches the connection still needs a look, probably through a friend declaration. No behaviour changes. The existing assertions, such as integrity "ok", no orphan audit rows, and the reprint audit counts, still pin everything down.